The engine-noise sensor's log declaration is spread over three separate atomics: on/off, settle value and two-stage flag. A header writer can read them in a mixed state, with the flag from one moment and the numbers from another. The IGC header should always describe one consistent sensor configuration.

Today CEngineNoiseSensor::Start stores settings_.settle and settings_.twoStage into g_enlSettleValue and g_enlTwoStage one after the other. Elsewhere, g_bEnlOn is set from the start result. The header writers call load() on each of the three separately, so a writer running while the sensor starts could print an I record saying ENL is on together with a stale FT or P value. OnEngineNoiseStall also checks g_bEnlOn by itself. Wrapping each atomic more carefully would not help, because the three values belong together. So I'm grouping them into an EngineNoiseDeclaration held in a core::SharedValue, the same pattern as the other settings blocks. The sensor updates only its two numbers inside one Update call. The loader sets `on` separately and leaves those numbers alone. Readers take one Get() copy and use only that copy.

OnEngineNoiseStall now reads `on` from a fresh Get(). Both header writers need to switch to a single local copy. The test fixture should reset the declaration with Set({}) and set `on` through Update, the way the loader does. Tests should check that stall handling is ignored when the sensor is off, and that the header's L record matches the settle and two-stage values the sensor parsed.